The main window lacks several ordinary desktop behaviours. A data file or ROM image named on the command line or dropped onto the window is not opened. The window does not remember its size and position between runs. Nothing appears on the status bar after a successful save or open. The settings file can only live beside the executable, which breaks installed copies in read-only folders. The program should open such files, keep the window placement, confirm finished commands on the status bar, and keep its settings in the user's configuration folder unless the copy is portable.

Today FileCommands::open runs the file dialog and loads the chosen path inline. Nothing else can ask for a path to be loaded. I am pulling the loading out into a private load(path) that builds a fresh League and swaps it in only when Load_Data_File succeeds. open() becomes the dialog followed by load. A new public openPath runs confirmDiscard() and then load, so the command line and drag-and-drop get the same unsaved-changes question. RomCommands gets a matching importPath. The shape of the status reporting is decided by RomCommands::exportData, which currently returns an optional string for the status bar. A single StatusReport callback, set by frmMain on both command classes, is more uniform than threading return values through every command. exportData then returns plain bool. Because the callback may be unset, for example in tests, report() must check for it before calling. The header comment also changes: true now means the command did what it was asked, not that it replaced the document, since save returns true too.

settingsPath now has to choose between the program directory and the user config directory. In that case the folder may not exist yet, so shutDown creates it before writing. Window geometry is stored hex-encoded in its own section beside the remembered paths. Tests should cover three things. openPath must leave the document untouched on cancel or on a bad file. The callback must stay silent when unset. The geometry must round-trip through startUp and shutDown.